Tests of the hull generator need to feed a single regular wave into the incident-wave evaluation. Today each test must fill every field of the panel model's seaway by hand, which is repetitive and easy to get wrong. A compact way to describe one wave is wanted.

This header already holds test helpers for the hull generator, such as body_sums over PanelArrays. The panel model now passes the incident wave as a StepWave, which wraps a seaway::WaveField plus a rate and a depth. Filling that field means setting ISEA, NWAVE and six parallel per-wave arrays: FREQW, PHASEW, AMPW, SINHEADW, COSHEADW and WAVNUMW. I want a small struct that takes amplitude, wavenumber, frequency and phase and builds the StepWave. The heading is fixed along the earth's x axis, with sine 0 and cosine 1, so eta = A cos(k X + phase − w t). I keep the arrays as std::vector<float> members, which needs the vector include, and copy them into the field.

I leave rate and depth at StepWave's defaults, 1 and 0. Whether a depth of 0 means deep water in the evaluation still needs a check. A test should confirm that the elevation at a known X and t matches A cos(kX + phase − wt).